On a narrow status page, the reconnect button next to "Switch location" gets no width, so it is never drawn. It still answers keys and clicks anyway. What the user cannot see should take no focus, key or click, so hidden buttons stop triggering actions.

Today the FocusGrid accepts every item and click region, including ones whose area has no cells. On the 14-column status page, the "Switch location" row leaves no column for the reconnect button, yet id 18 still sits in the second grid row next to 17. Arrow keys can land on it and a click region exists for it. Settings rows with zero height behave the same way. The cleanest fix is one rule in FocusGrid: push_item and push_region refuse an empty area. With that, each renderer does not need its own check.

The catch is scrolled lists. Their off-window rows must stay reachable by keys so the list can scroll to them. For those I want an explicit push_scrolled_out that keeps the id with a zero area. The narrow status test should now expect rows {16}, {17}, {19}. Other tests that assumed empty items still register need a look and an update.